The player interface is moving from raw Winamp calls (command ids, query ids, play-file messages passed through by callers) to Zelvor's own operations that answer with an outcome and a status. The Windows backend must translate those operations itself, so the numeric command and query identifiers it sends need one shared home. The status should also report shuffle, repeat and the player's version. A play state the player reports that Zelvor does not know should no longer be passed off as stopped.

The Windows message header already names the queries behind the typed operations: play time, queue length and position, volume, entry title. The plain command ids, such as play, pause, stop, next, previous, volume up and down, shuffle and repeat toggles and close, have no names yet. Neither do the version, clear-playlist, shuffle and repeat queries or the play-file data kind. Callers handed those numbers straight to WinampCommand and WinampQuery. Now that Player offers only Zelvor-level operations, the backend has to pick the ids, so they belong as named constants next to the other message definitions. I keep the values and types the messages already use: int32 for WM_COMMAND ids, int16 for WM_USER lParam queries, uint32 for the copy-data kind.

playStateOf sits in the backend's anonymous namespace today and maps 1 to Playing, 3 to Paused and everything else to Stopped. I am moving its declaration into this header, which means including player/Player.h for PlayState, so that it can be tested without a window. With PlayState gaining Unknown, the mapping should probably answer 0 as Stopped and values it does not recognise as Unknown instead of Stopped. That needs a look where it is implemented. The doc comment on kQueryPlayState records the 1/3/0 meaning.

readStatus now asks for the version, shuffle and repeat as well. It also gives up at the first message that goes unanswered instead of sending them all first, and it uses the new query names. Tests should pin down playStateOf for 0, 1, 3 and an odd value. They should also check that the constants match the ids the Windows player expects, since a wrong number would silently send the wrong command.